When arming fails because the lid-close flag cannot be set, the user always sees "Could not change the Mac's sleep setting" followed by "Try again." On a platform that knows another program holds the lid, like a Linux power manager, retrying is pointless. The notice should name that cause.

Today `engagePower` logs the error when `flag_->set(true)` fails and notifies with a fixed "Try again." body. That holds for a transient refusal. It is wrong where a Linux backend can tell that xfce4-power-manager or a similar program owns lid handling, because the advice leads nowhere. I will have `engagePower` ask the flag for `setFailure()`. If the cause is non-empty it becomes the body, and the title stays as it is. If it is empty, "Try again." remains. Keeping the decision in the controller is better than baking text into each backend's set call, because backends then only report facts.

The simulator needs a way to inject that cause: a `setLidFlagFailure` setter and a port `lidFlagFailure()` that reads it under the mutex. How the flag's `setFailure()` reaches the port probably still needs a look. In `ArmHoldsFlagAssertionAndMarkerOrRollsBackWhenRefused` I will set a cause while the flag is still refused, assert that `arm("menu")` fails and that the exact notice is shown, then clear it so later steps in the test are unaffected.